The mistake catalogue cannot yet recognise four common wrong builds: a linear scan that wraps to slot 1 instead of slot 0, a scan cut one or two slots short, double-hash probes numbered from 1, and a step taken from the largest prime below m. Students who make these mistakes get no specific diagnosis. The catalogue should detect them while the fast correct builder keeps producing the same layouts.

The shared probing rules now carry a wrap target, a scan cut and a first probe number. The step helper also takes the divisor, since the prime-below-m rule computes the step as the divisor minus the remainder. In this file, step_of calls step_from_remainder with only the remainder and the rule. It no longer compiles against the new signature, so I pass the step divisor that the table already holds in t.by_step.divisor, cast to std::int64_t. For plus_one the divisor is not used, so the correct build keeps its steps.

The fast probe_insert works only for the correct rules. Its static_assert checks wrap, scan_from_home, keep_probing and the plus_one step. A strategy whose traits set a nonzero wrap_to, scan_cut or first_probe would get past that check and be built wrongly without any error. So I extend the assert to require all three to be zero. A test should check that double hashing still produces the same layouts as the general scanner, and that each new mistake's wrong build differs from the correct layout on at least one case.